Saving a GeoTIFF to a new name should give the file the same permissions any newly created file gets, which is 0666 less the umask. Today the writer finds that mode by briefly setting the whole process's umask to zero and then restoring it. While that happens, any other thread that creates a file gets it with no umask applied. The writer should reach the right permissions without touching process-wide state. A file that is being replaced should still keep its existing mode. Error reasons should read the same as elsewhere in the program.

The constructor creates a hidden temporary file beside the target with mkstemp, which always makes the file 0600. Because of that, commit has to fix the mode before the rename. If the target exists, it takes that file's mode. If not, it calls new_file_mode, which does umask(0) followed by umask(mask) to read the current mask. That read briefly changes process-global state. Any file opened by another thread in that window is created without the mask. The writer itself is fine, but it is a poor neighbour to the rest of the application.

What I want is for the kernel to apply the umask itself, and that happens when a file is created with open and mode 0666. mkstemp is still useful for picking a unique name in the right directory, so rename stays on one file system. So I keep it for the name: close the descriptor, unlink the file, and create it again under the same name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. If something takes the name between the unlink and the open, O_EXCL makes the open fail. That failure goes through the existing "não foi possível criar o arquivo" path with errno, so no separate branch is needed. I considered passing the mode to chmod in commit, but that still needs the mask value, and reading it is exactly what I am trying to avoid. I also need to confirm that the file already includes <fcntl.h> for the O_ flags.

In commit, the chmod now runs only when stat on the target succeeds, so an existing file keeps its mode and a new one keeps the mode it was created with. If chmod or rename fails, the error still reaches "não foi possível substituir o arquivo". With new_file_mode gone and the local system_text also going, <cstring> is no longer needed. I switch the error text to system_reason, which is probably the shared wording the rest of the project uses. I still need to check that it is declared in a header this file already includes, since the project's own headers here are only the writer's header and raster/gdal_support.h.

A test should save to a fresh path under umask 022 and expect 0644, then under 077 and expect 0600. It should replace an existing file set to 0640 and check that the mode stays 0640. It should also check that a directory where the file cannot be created produces the creation failure and leaves no temporary file behind.